When a script file write fails partway, for example because the disk fills up, only the full replacement of a file is known to leave the old file intact. Appending to a table file, or appending a copied scratch file, should also leave the file byte for byte as it was, with no partial block left behind. These failures should also be reported as file-write failures. The scratch file should always be made anew. If a link or a directory already sits at its name, the write must replace it or fail plainly, and must never go through into another file.

The one failed-write test today is `failedWriteKeepsOldFile`. It saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ`, lowers the soft limit to 64 bytes, calls `WriteFile` with 4096 characters, and then restores both. It checks that the description starts with "WriteFile: ", ends with "\r\n\r\n[" plus the path and "]", and that the old content is still there. Nothing checks `AppendFile` or `AppendFileWithCopy` under the same pressure. Those are the calls that build Tables.sql and the scratch file block by block, so a half-written append there would leave a broken block in the output. The failure kind is not checked either.

I want a single data-driven test over the three procedures. The file starts as "set nocount on\r\nGO\r\n", which fits under 64 bytes, and every call pushes it well past that. A replacement must keep the old file. An append must cut the file back to its starting length. For the copy case I plant a Temp.sql holding "note\r\n" followed by 4096 x's and pass "note\r\n" alongside it. What that argument does inside the copy is probably a leading mark, and I still need to confirm it. The copy variant reports under "AppendFile: ", so the expected prefix is "WriteFile: " only for the replacement. All three must report `FailureKind::FileWrite` and leave Tables.sql unchanged.

The rlimit and signal dance is not specific to this test. The CreateScripts tests need the same limit to show that only whole blocks survive and the failing table stays ticked. Copying the save, lower, restore and signal code into each test invites someone to forget the restore, and that would break every later test in the process. So I move it into a shared test helper, `test::underFileSizeLimit`. It takes the limit and a callable, returns the failure, and restores both the limit and the signal handler. The CLI test cannot use it, because there the limit belongs in the child process, so it sets the limit through a child-process modifier instead. This test file then includes the helper's header under `Q_OS_UNIX` in place of `<csignal>` and `<sys/resource.h>`, and needs `<QDir>` for the new directory case.

The second gap is `WriteNewFile`. It writes the scratch file, and the point is that the file is made fresh. I plant three things at Temp.sql. The first is a link to target.sql holding "keep me": afterwards Temp.sql must be a regular file, not a symlink, holding "rows", and target.sql must still read "keep me". The second is a dangling link to target.sql: afterwards target.sql must still not exist, which proves nothing was created through the link. The third is a directory with a subfolder inside it, which a plain remove cannot clear. That case must fail with "WriteNewFile: " and kind `FileWrite`, rather than succeed oddly or throw something unclassified.

One edge case is `folder.bytes("target.sql")` on a missing file. It should give an empty array, so I also check existence directly to make the dangling case unambiguous. The limit test stays Unix-only, while the link test runs everywhere `QFile::link` makes a real link. That still needs a look for platforms where it creates a shortcut instead.

Beyond this file, `ReportSkip` changes meaning along with this. Its test now expects a failed note append to surface as an `AppendFile` `FileWrite` failure, with the message still shown, instead of being swallowed. I also need to confirm that the TextFiles implementation truncates on a failed append, that it builds whole-file bytes once for replacement, and that `WriteNewFile` removes what is at the name before creating the file.